When a script runs with --echo, the command-line log only shows the text of .echo lines. The other directive lines, such as ".pick 2000,0", are not shown, so nobody can tell which script step produced which prompt or output. Each such directive should appear once, when its input is consumed, so transcripts can be followed.

Today parseScript turns the script into InputTokens that carry their source line number, and the runner consumes them through InputQueue::next, which records lastLine_. Nothing ties a consumed token back to the directive text. The input layer is now getting a single read hook that fires with the token's line whenever a token with a positive line is popped. I can use that instead of printing during parsing. Printing at parse time would dump the whole script up front, not interleave it with prompts. So, only when echo is on, I scan the script text and keep the trimmed lines that start with a dot. I skip a dot followed by a digit, which is probably a number like ".5", not a directive. I also skip .echo itself, because its text already shows.

One tricky case is a token being read again, for example after pushFront puts it back. I don't want the directive printed twice. So the map is held in a shared_ptr captured by the hook, and each entry is erased once it is printed. A directive line that yields several tokens also prints only once, at its first read. I also have to check that the line numbers I count with getline, starting at 1, match the ones parseScript assigns. A test should run a script with --echo and check three things: each non-echo directive appears once, just before its output; .echo lines are not doubled; and re-read tokens do not repeat the line.